Writing many records pays for a copy of every field's text at each step. Reading a line out of a string list copies it, and setting a line builds a new string first. Record code that moves fields in bulk (a table's encode and decode) needs to read and write list lines without those extra copies, and it must still report changes and check bounds as Strings[index] does.

Today the only way into a TStringList line is Strings[index]. A read hands back a copy of the AnsiString, and a write needs a whole AnsiString built beforehand. The record encoder probably copies each field out this way on every record. I want two members next to Add and Insert. LineAt returns a const reference to the stored line after CheckIndex. SetLine writes raw bytes into the existing std::string, so its capacity is reused. Both throw EStringListError out of range, as Strings does, and SetLine calls Changing and Changed once.

The tricky case is a source that points into the line itself. Resize and memcpy would read freed or overwritten memory, so I check whether the pointer lies inside the line, using std::less and std::less_equal so that pointers into unrelated storage compare cleanly. In that case I use assign, which handles overlap. A length of 0 skips memcpy entirely. The test should pin down these cases: a shorter value, a longer one, an empty one, one with a NUL inside, a piece of the line itself, the count of change events, a reference that shows a later write, and throws at both ends.